The read-only-field bench carries its own copies of the memory-measuring helpers: reading the resident set and its peak from the process status, trimming the allocator, and restarting the peak. Other benches need the same figures, and each keeps drifting copies. The bench should take its held, trimmed and peak figures from one shared place, giving the same numbers as today. Like the other benches, it should also account for how loaded the machine is for the whole run, so a verdict reached on a busy machine is not mistaken for one reached on a quiet one.

Today `measureOpening` relies on three file-local helpers. `statusKilobytes` scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its kB, or -1. `residentBytes` optionally calls `malloc_trim(0)` and turns VmRSS into bytes. `resetPeak` writes "5" to /proc/self/clear_refs so the high-water mark starts again at the current resident set. The function takes `before`, resets the peak, clicks load, waits for the project to open, and then reads the peak in kB, the held bytes untrimmed and the trimmed bytes. The peak is recorded only when the reset worked and VmHWM was found, as the kB value times 1024 minus `before`.

The dictionary-reading bench is moving its case builders into shared helpers, and `OwnProcess` is becoming more general. This bench's private memory helpers are the same kind of duplication, so I will call a shared `BenchSupport` memory header for `residentBytes`, `resetPeak` and a peak reading in bytes. With that, the `<malloc.h>` include and the local parsing go away here. I am not building on `OwnProcess` directly, because it has no trim or peak reset. The shared header probably wraps `OwnProcess` for the raw figures and adds those two.

The peak now comes back in bytes rather than kB, so the arithmetic becomes `peak - before` with no multiplication. The guard still needs both `peakKnown` and a non-negative peak, because the shared reading probably still returns -1 when VmHWM is missing. The order of the readings must stay the same: peak first, then held untrimmed, then trimmed. Trimming lowers RSS but not the high-water mark, and held has to be read before the trim changes it. The `before` baseline is still taken trimmed, just before the peak reset, so that allocator slack from setup is not counted as held.

For machine load, I am adding a `BenchSupport::MachineLoad` object as a const local near the top of `main`, the same way the dictionary bench does. I put it before the temporary directory and the damBreak cases are made, so it spans both the case building and the measurements. I still need to check what it reports and when, probably on construction and destruction, and whether the verdict printing should refer to it.

For checking, the bench's held, trimmed and peak figures should match what the local helpers gave on the same input, including the kB-to-bytes conversion. Where clear_refs cannot be written, the peak should stay unreported rather than turn into a bogus negative number. The bench should also still build and link with only the shared headers, with no leftover dependency on `malloc.h` in this file.